Directory listings in the object-list code are cleaned up by hand. Each caller of the listing helper has to remember to delete the entries it got back, on every exit path. The same is true of the applied-preference file that is probed when checking whether a preference file exists. This is easy to get wrong. One missed path leaks entries, and a reordering can free them twice. I want these entries and file objects released automatically when they go out of scope, with behaviour and return codes left as they are. It should match the owning-container and factory-pointer style now used for converters and the POST form.

Today `listDirectory` fills a plain `KRVElementList` with entries the directory interface creates. As the comment on `deleteEntries` says, those entries are registered but not owned. Every caller therefore ends by calling `deleteEntries`, which walks the list with a cursor, deletes each element and then calls `removeAll`. `setTerminalLists` calls it twice, once on the failure branch before returning `CUL_BOOTPTAB_ACCESS` and once at the end. `prepare` calls it after copying the keys into `entryNames`. `hasPrefFile` has the same pattern in another form: it gets a raw `KrvFile*` from `KRVFactory::createApplPrefFile`, stores the result of `fileExist` in a local, and calls `deleteKrvFile` before returning. All of this works, but only as long as nobody adds an early return.

An owning element list already exists for this: the POST form base is moving onto `KRVOwningElementList`. Converters are moving to a factory smart pointer. My plan is to give `listDirectory` a `KRVOwningElementList&` and delete `deleteEntries` entirely. I prefer that to a small RAII guard around the existing list, because a local guard would duplicate what the shared container already does and would leave two ownership conventions side by side. For the file I'll use `KrvFilePtr` from `KRVFactory::makeApplPrefFile`. The existence check can then return directly without the temporary.

In `prepare` the order matters. The entries are only needed while the names are indexed. I'll put the list inside the existing inner scope, so it is destroyed before the `listed != 1` trace and the rest of the function. `listed` has to move out of the scope as a plain `int`, starting at 0. Everything else in `prepare`, including the reserve size, stays as it is. In `setTerminalLists` the list can stay at function scope, and both exit paths lose their explicit cleanup.

There is one edge case I need to check. The POST form's new comment says its owning list deletes only entries that a registry clean-up has not already deleted. That matches the `isRegistered` check the old destructor did. The old `deleteEntries` here deleted unconditionally. The change is fine only if the owning list's destructor follows the same registered-only rule, or if no registry clean-up can run between listing and scope exit. In this code none can, because the list lives only within one function. I should also confirm that `KRVElementCursor` accepts a `KRVOwningElementList`, presumably because it derives from the plain list, and that `listDirectory`'s other uses of `entries` still compile.

For tests, I want `setTerminalLists` on a missing or unreadable directory to still return `CUL_BOOTPTAB_ACCESS`, and on a good one to still fill `withPrefs` and `withPrefsIndex` the same way. `prepare` should still index every name and report the same `rc`. `hasPrefFile` should return 1 and 0 as before. A leak checker or sanitizer run over these paths should show no leaked entries or files and no double frees.